The "О схеме" window class and the truth table window class still use the old Delphi-style names `TfrmAbout` and `TfrmTruthTable`. These names say little about what the classes are and do not match the newer naming. Give them descriptive names ending in "Window". Behaviour, object names and the translated texts must not change.

The about dialog, `TfrmAbout`, is a non-modal QDialog built from a SidePlacement. It holds a title label and a plain-text memo, retranslates on LanguageChange, and opens beside the main window through its SideWindow. I am renaming it to `AboutWindow`. I am renaming `TfrmTruthTable` to `TruthTableWindow` in the same pass, and Tfrm00's call to `TfrmGuide::showFor` becomes `GuideWindow::showFor`. This is a pure rename. A typedef or alias for the old names would only keep the inconsistency alive, so I am not adding one. I am also leaving `setObjectName(QStringLiteral("frmAbout"))` and "frmTruthTable" untouched, because object names are runtime lookups that tests and other code may use.

Every out-of-line member definition changes, and so does every member-function pointer in `connect` calls. The forward declarations, accessor return types and member pointers in Tfrm00's header change too, and the aligned comments there need re-spacing. Tests that call `findChild<TfrmTruthTable*>` must use the new type. `TfrmHelp` probably wants the same treatment later, but I am keeping this pass to these two and the guide call. The existing tests building and passing is the check. `findChild` with the unchanged object name should still find the window.